The programs that read and write the parameter tables each spell out the names of those tables themselves. They build them from the `_paopt` and `_init` extensions with `program_frame` helpers, and the table library does the same with its own private helpers. As a result, the name of the optimal-values file (fn._paopt) and of the non-optimal-values files (fn._init, fn._init._dm) is defined in several places that could drift apart. The names of the parameter tables should come from one shared definition that every program and the table library use.

In this header many output names are built with `program_frame::dx_file<...>`, including `OPTIMAL_VALUES_FILE` from `PAOPT_EXTENSION`. The sibling advanced program goes further and builds `INITIAL_VALUES_FILE` with `program_frame::dx_file` and `INITIAL_SUMMARY_FILE` with `program_frame::Joined`. The table library has a local `file_name` helper and an `init_dm_extension()` that glue a point and the extension together at run time. So "._paopt" and "._init._dm" are each spelled in more than one place. If one program writes a table under a name slightly different from the one the reader opens, nothing catches it at compile time.

I'll let the header that owns `PAOPT_EXTENSION` and `INIT_EXTENSION` also publish the complete suffixes: `PAOPT_FILE`, `INIT_FILE`, `INIT_DM_FILE` and `PAPRI_FILE`. They are built with `utl::dx_file` and `utl::Joined` from a file-names utility, so they stay compile-time constants. Here `OPTIMAL_VALUES_FILE` just aliases `PAOPT_FILE`. The other names keep their own extensions, but I move them from the `program_frame` helpers to the `utl` ones so that one naming facility is used throughout. `SU_EXTENSION` and `SUPRI_EXTENSION` now live in the dx registry header. The library reader and writer call `utl::file_name_of` with the shared suffixes and `RootTrim::Right`, which keeps the root's leading blank as before. The one awkward case is `UTLQARMO_DX_WRITE_PAOPT` with an explicit `EXT`. There the suffix still has to be assembled at run time from `utl::POINT` and the trimmed extension, and it falls back to `PAOPT_FILE` when no extension is given.

A test should check that `PAOPT_FILE`, `INIT_FILE`, `INIT_DM_FILE` and `PAPRI_FILE` equal "._paopt", "._init", "._init._dm" and "._papri". It should also run a write/read round trip of the _paopt and _init tables, with and without a custom `EXT`. Any remaining `program_frame::dx_file` users probably still need a look.